The graph window's pointer readouts, and probably other labels that show numbers, each convert a value to text and put it in the widget themselves. The wanted outcome is one shared way to show a number in a widget, so numeric readouts look the same everywhere and any later change to number formatting applies to all of them.

Today showPointerReadout builds a PlotRanges from the window state's graph limits and maps the pointer position to a wavelength and a value with WavelengthAt and ValueAt. It then writes each result with the full chain setText(QString::fromStdString(NumberText(...))), once for readoutX_ and once for readoutY_. That chain is probably repeated at other places that put a number in a label. Any formatting change would have to be made at each of them, and they can drift apart. I plan to add a small helper that takes the target widget and a double and does the NumberText conversion and setText in one step. Each readout then becomes a single call.

I prefer this to a helper that only returns a QString. That option would still leave setText repeated at every call site, and it would do less to keep them consistent. The helper has to produce exactly the text NumberText produces now, so the X and Y readouts do not change visibly. The other places that use the same chain still need a look, since they are the reason for the helper. A test should fix a canvas size, set the ranges and a pointer position, and check that both readouts equal NumberText of the mapped wavelength and value.